Uploading waypoints to a Garmin device over a serial link has no defined behaviour when the device NAKs a packet or never answers. The upload should resend a NAKed packet a bounded number of times, then move on. Packets that were never acknowledged should be counted so a failed upload is visible to the user.

Today the waypoint upload produces a list of framed packets: a records packet with the count, then one packet per waypoint, then one final packet, with the waypoint count stored little-endian in the records packet. As far as the test file goes, nothing models the send loop. That leaves the handling of a device NAK or silence undefined. An endless resend would hang the upload, and dropping a packet on the first NAK would lose waypoints over a noisy cable. So I want a small serial sender that walks the packets. It needs Current, Ack, Nak and Timeout, an Index, and a check for when it is done. It counts Acks and Unacknowledged packets. A packet may be resent at most GarminMaxResends times. One more NAK after that skips the packet and counts it as lost. A timeout skips the packet straight away and counts it too. The sender stays a pure state machine so it can be tested without a port.

The test pins down several things. The first frame is the records frame. A single NAK repeats exactly the same bytes. Index stays put through the allowed resends and advances only on the NAK after them. After the last packet, Current is empty and Done is true. With the records packet, two waypoints and the final packet, the test expects two acks and two unacknowledged packets. The real serial transfer code probably also has to be switched over to this sender, and it needs reporting of the unacknowledged count.